When the downloader falls back to fetching a whole body in one go, it spins a nested event loop while it waits. Any other events can run inside that wait. Unloading during it has to be remembered and carried out afterwards. The project is moving away from nested event pumping, and this fetch should wait the same way the rest does now. Closing the downloader in the middle of the wait should end the fetch cleanly, with no bookkeeping to put off the delete.

Today FetchWithInet sets inFallback_, calls fetchWholeBody synchronously, and clears the flag afterwards. If unloadRequested_ was set in the meantime, it then calls deleteLater. fetchWholeBody loops while Inet1->StillExecuting(), cancelling and calling EventPump::serve(). It serves once more, calls a blocking Inet1->OpenURL, and serves again before it writes the file. All of that is re-entrancy. unload() can run inside those serve calls, which is why it checks inFallback_ and only sets unloadRequested_ rather than deleting.

Inet::OpenURL now returns a Task<QByteArray>, so I turn fetchWholeBody into a Task<> and co_await the body. FetchWithInet hands the task to flows_.start. The cancel-until-idle loop and the extra serve calls go away. A single Inet1->Cancel() before the request stands in for them. I'm assuming Cancel drops the previous request at once and doesn't need to be pumped; OpenURL also guards itself with get != get_. The flag pair can go, and unload() can simply call deleteLater. I'm relying on flows_ owning the suspended task, so that destroying the Downloader destroys the waiting fetch with it, and the fetch never resumes against a dead object. I should confirm flows_ does this and that flows_ is a member of Downloader. The early return after DownloadComplete becomes co_return.

This also means inFallback_ and unloadRequested_ should come out of the header, and flows_ needs declaring there. A test should unload while OpenURL is still pending and check three things: no crash, no DownloadComplete, and no file left behind. A normal run should still write the body through QSaveFile and emit DownloadComplete with the right length.